The game decides where its data lives by finding gui.bmp alone. A stray gui.bmp in the player's folder is then taken for the game's data, and the game fails later on its other pictures and maps. Also, the config read first should be the shipped glimmerfall.cfg in the data folder, never one in the folder the player started from.

Today holdsGameData only checks that kDataMarkerFile, gui.bmp, can be read. A folder holding that one file wins over the real data folder, and the failure message can only say "no gui.bmp there". I want a folder to count only when every picture and map the game opens is readable: Cart.bmp, turret.bmp, Gun.bmp, orb.bmp, alien.bmp, dome.bmp, gui.bmp, face.bmp, level1.fmp and test.fmp. I leave the music tracks out of that list, because a copy without them still plays with music off, and with music on it says which track is missing. The failure message from chooseDataFolder should list the whole set.

For the config, configFilePaths needs the data folder itself, not whatever the working folder happens to be. So enterDataFolder has to record the folder it chose, and dataFolder() returns it. It is empty when no folder was found, and in that case no shipped cfg is read. I must also record the folder when the game is already sitting in it, since that case returns early today. Tests should give the working folder a stray gui.bmp alone, and give the variable's folder every file except the last one. Both must be rejected.